When a status line is too narrow to name a file's whole path, the terminal front end loses that path completely. The full text should still reach the run report right after its line, and reach standard error in tavrino-cli, while the display stays within its columns.

TerminalFrontEnd implements FrontEnd, but it does not override the new LineInFull hook. That hook defaults to doing nothing. So when StarterUpdate adds a fitted line without the folder and then passes the full path to host_.ui.LineInFull, the CLI throws the path away. The run report's StatusLineTap can now take an inFull sink, and its InFull method places the text after the line it belongs to. The front end has to forward to that tap, and the CLI probably also wants to write the text to standard error.

I'd rather not have TerminalFrontEnd know about the tap or stderr. I'll give it a settable std::function and make LineInFull call it only when it has been set. A front end with nothing wired then does nothing, the same as the default. That needs the functional header. Tests should check two things: with no callback set, LineInFull does nothing. With one set, the text arrives unchanged. The CLI setup code that creates the tap still needs a look so it can install the callback.